Inside `TTrayPicture::fontFor`, the parameter `spec` reads almost like the cached member `fontSpec_`. This makes the cache check harder to follow at a glance. Rename the parameter so the requested font and the remembered one are clearly different. The font caching behaviour must not change.

`fontFor` keeps one font in `font_` and remembers the spec it was built from in `fontSpec_`. It rebuilds the font through `createPictureFont` only when there is no font yet or when the incoming spec differs from the remembered one. It then returns the raw handle. The logic is fine, but the comparison reads as `spec == fontSpec_`, and the two names blur into each other. Calling the parameter `wanted` makes the check read as "is what we want what we have".

I rename the parameter instead of the member because `fontSpec_` may well be used elsewhere in the class, and renaming it would spread the churn. The private declaration in the class header has to carry the same name so the two stay in step. Nothing about behaviour moves: same condition, same rebuild, same return. No new test is strictly needed. If one is added, it should pin that two calls with an equal spec hand back the same handle, and that a different spec yields a fresh font.